The front-end process test still makes its own throwaway certificate, and its TLS client trusts that one certificate file directly. Other tests are moving to a shared set of test certificates: a good certificate for 127.0.0.1 signed by a test authority, an expired one, and a trust file for that authority. This test should use the same shared certificates, so that its HTTPS checks verify a chain to an authority the way real clients do, and all TLS tests share one certificate setup. The test must also follow FrontEndLimits.h to its new place under server/.

Right now FrontEndProcessTest builds a TestCertificate in SetUpTestSuite. It always starts the plain service. It starts the secure one only when the certificate reports no error. SetUp then asserts that the error is empty before it looks at either service. On the client side, Login and the TLS 1.2/1.3 test pass the certificate's own path to GetOverTls as the thing to trust. So the client trusts a leaf certificate directly rather than an authority that signed it. That is a weaker check than what the client tests and the get tool now do, and it keeps a second certificate mechanism alive alongside the shared one.

The shared certificates are reached through qv::test::Certificates() from TestCertificates.h. I give the service good.cert and good.key through --tls-cert and --tls-key, and I hand trustFile to curl as the CA file. The HTTPS startup test and the get-tool test take the same approach, though they pass the trust file through SSL_CERT_FILE. I could keep TestCertificate here and switch only the clients, but then this test would still diverge from the rest. I prefer to drop it entirely. The static certificate_ member, its definition and its reset in TearDownTestSuite go with it.

One consequence concerns the old failure path. Before, a failed certificate left secure_ null, and SetUp's assertion on the error stopped the test before secure_ was dereferenced. Now secure_ is always started, so SetUp only needs to check that both services Started(). Any failure to produce certificates is handled inside Certificates(), and I still need to look at how it reports that. I also need to confirm that it hands back one instance each time, since I call it several times here. The certificate is made for 127.0.0.1, and that matches the address this test's client uses through secure_->Port(). A mismatch there would show up as a verification failure.

The include of FrontEndLimits.h moves from server/frontend/ to server/. Other files that include it probably need the same update, and the build files should pick up the header's new location. Both are worth a look when I move it.

The tests keep pinning the same behaviour. The secure service answers a login that starts with "user" over both CURL_SSLVERSION_TLSv1_2 and TLSv1_3. A client speaking plain HTTP to the HTTPS port gets nothing usable back. The slow-client checks for both ports stay as they are. The difference is that these passing results now also prove the chain verifies against the test authority's trust file, not against a directly trusted leaf.